When entries are extracted on workers, each entry's header is read from the central directory up to three times: once by the scheduling loop to check for target collisions, once by StartJob and again by StartExtract. Extraction should read the header once per entry and use that same record throughout, so the collision check and the extraction always agree on the entry. An entry whose header cannot be read should be reported as failed right away.

Right now StartExtract calls GetEntryInfo itself and returns Missing when it fails, and StartJob repeats the same call before handing off to StartExtract. The worker loop in CZipEntryWorkers::Extract has already fetched `record` to build the target path and compare it against the settled jobs. When that fetch fails, the loop still falls through to StartJob using a placeholder "#n" name, only to have StartJob discover again that the entry is missing. I'll have the caller supply the record. StartExtract and StartJob each take a `const CZipEntryHeader&` after `index`. ExtractEntry calls GetEntryInfo itself and returns false when it fails, which is the result it gives today. The worker loop calls `fail` with the "#n" name and moves on without calling StartJob. Both declarations and their comments in the header need updating. While I'm in the loop I'll switch the local IsAbort helper to the shared IsAbortError, and have the tests use it too in place of their own inline check. StartJob stops setting `job.index`, so I still need to check where that field gets filled.

For tests, the one-thread and worker paths should produce the same outcomes when cancelling at various progress points. An unreadable entry should be reported as a failure under its "#n" name and not block the entries after it. The collision wait still has to hold back an entry whose target matches a job that is still pending.